Integers in a pickle that do not fit in 64 bits are currently given an approximate numeric value: `as_number()` turns them into a double, and `describe()` prints their full decimal digits. That double is not the real value, so code reading it gets a wrong number with no warning.

A value beyond 64 bits should have no number at all and should still be recognisable as a big integer. Its description should say plainly that it is an int beyond 64 bits. A LONG1 whose extra bytes only repeat the sign must still read as an ordinary 64-bit int.

Today `PickleValue::as_number()` has a `big_integer` case. It rebuilds the value with `BigInteger::from_twos_complement` and returns `to_double()`. The wide-values test pins this: it expects 1180591620717411303424.0 for "c" and the negative of that for "h". `describe()` also goes through `BigInteger` to print the digits, and falls back to "int" when the number is too long. I want to drop both uses. For a value beyond 64 bits, `as_number()` should return `std::nullopt`, the same as any other kind that has no number. `describe()` should return the fixed text "int beyond 64 bits". I choose this over keeping the conversion behind a size check, because any double is lossy here and callers should not be able to mistake it for the value.

The risk is that a LONG1 which does fit in 64 bits ends up as a `big_integer` and loses its number. Python may write redundant bytes: a value of 1 in nine bytes, or -2 in ten bytes of sign fill. Each of those has to read as a plain int. The boundary cases need exact handling. The bytes of INT64_MAX followed by a 00 byte fit. 2^63, written as 00…80 00, does not fit. Neither do the INT64_MAX bytes followed by an ff byte, because that last byte does not repeat the sign of the eighth byte. I still need to check that the decoder narrows these correctly.

Other code probably leaned on the numeric value. The seconds formatter tests feed in big figures built with `BigInteger`, so they need another look. So does anything else that still calls `BigInteger`. In this test file I am changing the wide-values expectations: "c" should have no number and "h" should stay a `big_integer`. I am also adding a table-driven test over the five LONG1 byte strings. For each row it checks either `as_int()` or the `big_integer` kind, and reports the hex string when a row fails.